Loading a scenario now looks too much like continuing a saved game. A scenario holds positions only. A robot that was on automove when the scenario was saved should come back under its person's control, because its order is not in the file. The player should also be told once, in the game's language, that heat and damage start afresh, so nobody expects a saved battle to resume.

Today `scenario_laden` reads the file, hands `e.scenario` to `uebernehmen` and returns true without saying anything to the player. With "continue" and real saved games now in the game, that silence invites confusion. I'll post one line through `meldung("print", ...)` after `uebernehmen` succeeds. I'll pass the text through `translate` in its "(German|English)" form, so the existing message window and language switch carry it and no separate language branch is needed. Placing it after the successful load means a refused scenario says nothing extra. I also need to check that `uebernehmen` turns a saved comp of -1 into 0 while leaving the computer's -100 and -101 alone. I believe it does, but the test must pin it down either way.

The test builds three robots, sets `G.comp[0] = -1`, saves, and starts a new game on the same folder with `scenarionr` 0. It loops over `englisch` -1 and 0 and checks the exact line for each. The comp values must come back as 0, -100 and -101. Counting the line with `std::count` and expecting exactly 1 catches a load that reports twice. Each case deletes its scenario file afterwards, so the second case starts clean.